Tests cannot make an atomic file write fail on demand. Reproducing real disk or permission failures is unreliable and platform-dependent, so the code that reports save errors to the user goes untested. Tests need a way to force the write to fail with a message they choose.

Right now WriteFileAtomic fails only for real causes: an empty path gives "No file name given.", and system errors go through SetError with the system's description. There is already a test-only switch, AtomicWriteSkipSyncForTests, which sets an atomic flag to skip syncing. I want a matching switch, AtomicWriteFailForTests, that takes a reason string. While that string is non-empty, every WriteFileAtomic call returns false and copies the reason into error when error is non-null. An empty string turns the switch off again. I put the check right after error is cleared and before the path check. That way the forced failure wins over every other outcome and touches nothing on disk.

I keep the reason in a function-local static, FailReason, rather than a namespace-scope string, so I don't depend on static initialization order. Unlike gSkipSync it is a plain std::string, not atomic, so tests should set it before writing, not from another thread. A test should check four things: the return is false, the message comes through unchanged, no file appears, and resetting to an empty string restores normal writes.